velmora-fit only takes pictures named on its command line. That is awkward for long selections, and it fails for names produced by tools like `find -print0`, where a name may even contain a newline. I want `--files-from LIST` to read input names from a file, or from standard input when LIST is `-`. `-0` should make the names NUL-separated. Command-line inputs come first, in order.

A missing, empty or unreadable list should be an error that writes nothing. I also want a `--version` option. An out-of-range threshold or an unknown letter in a group of short options must be refused.

The end-to-end tests run the built velmora-fit through RunFit, which spawns it with posix_spawn. The child's stdout and stderr go to files, and its standard input is always /dev/null. That fixed input is fine for every existing case, but it leaves no way to exercise `--files-from=-` or `--files-from -`. The first thing I change is the helper: RunFit gets a `stdinPath` parameter that defaults to "/dev/null", so every existing call behaves exactly as before. The new standard-input cases pass the list file itself as the child's standard input. I prefer this to a pipe because the helper already avoids pipes so the child cannot stall, and a file needs no writer thread.

The usage table gets two more cases. `-t 150` must be rejected with a message mentioning "0 to 100". `-aZ` must name "-Z", which checks that grouped short options are split and an unknown letter is reported on its own. A `--version` test checks the exact stdout: "velmora-fit " plus kVersionText and a newline, with empty stderr and status 0. To do that, the test includes version.h so it compares against the same constant main prints rather than a copied string.

The list tests are parameterised. Each case holds the raw list bytes, the arguments before "-o OUTPUT", whether the list is fed on standard input, and the expected row order. I write "{in}" and "{list}" as placeholders and substitute the temp folder and list path at run time, because the directories only exist once the test runs.

The cases cover newline lines read from a file. They cover standard input, with a blank line in the middle and no trailing newline. They also cover a NUL-separated list with a command-line input before it, which must come out first. That last list is NUL-separated, so I build it from a string_view literal; otherwise the embedded NULs would cut the std::string short.

A name with a newline splits its table row across two lines, so Names(Rows(run)) cannot be trusted in that case, and I skip that check there. In every case I also compare the output folder's contents against the expected names with ".png" swapped for ".jpg". That check pins the newline name down precisely.

The failure test runs three lists through `--files-from`: a missing path, a file holding only blank lines, and a directory. Each must exit with status 1, give an error mentioning "missing", "no input" or "directory", print nothing on stdout and leave the output folder empty. The empty case matters because it shows blank lines are skipped rather than treated as names.

Beyond this file, the option parser needs the new long options `--files-from` and `--version`, plus `-0`. It also needs joined and grouped short options and threshold bounds. main prints the version and merges the listed inputs before any output work starts. Reading the list happens after parsing, so a list error returns 1 instead of the usage status. The parser's unit tests should cover each accepted form and the new fields separately. I still need to check that the bad-usage parameterised test asserts the status the parser now returns for these two new cases.